When one engine answer carries both a remote screen share and the participant who owns it, the share can arrive before its owner is in the roster. The share stage then keeps a caption built without the owner's name, and it stays that way. The stage should show the owner's name, as in "李四 的屏幕共享", once that owner joins the roster, whichever of the two arrived first.

Today onShareStarted builds the stage caption only once. It makes a media::Participant with the sharer's id and a display name of the form "%1 的屏幕共享" filled from nameOf(sharerId), then hands it to a new VideoTile. nameOf probably looks the id up in m_roster. If the share is listed before its owner, that lookup has nothing to find yet, and the tile keeps whatever fallback name it got. Nothing refreshes the caption afterward. The things connected after it stop the share or feed frames to the stage, never a new participant.

I'll move the caption building into one private helper, stageParticipant(), declared in the header, and call it from onShareStarted. I'll also listen to MeetingRoster::added. When a participant arrives whose id matches m_sharerId and a stage exists, I call m_stage->setParticipant with a freshly built value. This is cleaner than delaying the stage until the owner shows up, because the share should be visible right away. It also beats copying the format string into a second place. The m_stage check covers the case where no share is running or it has already stopped. Matching on id leaves other people joining with no effect. I still need to check that VideoTile::setParticipant updates the accessible name. The test should start the remote share for id 7007 before adding 李四 to the roster, then assert that the stage is visible and that its accessible name starts with "李四".